The platform-neutral control header still exposes a Qt widget pointer through TControl, so every user of TControl depends on Qt. The control interface should no longer name any toolkit type. That way the Qt backend stays behind it and other backends stay possible.

Today TControl forward-declares QWidget, stores a raw QWidget pointer and hands it out through Widget(). TImage's constructor passes a freshly made ImageWidget straight into TControl. Its Canvas() casts Widget() to reach Changed() and calls update(). The header therefore leaks Qt into code that should not care about the toolkit. I want TControl to hold an opaque, forward-declared native object through a unique_ptr that each backend defines. Qt code then reaches the widget through helpers in a Qt-only header, one wrapping a new widget and one getting it back. Simply renaming the accessor would keep QWidget in the header, so that is not enough.

In this file that means including the Qt widget header, wrapping the new ImageWidget in the constructor, and fetching the widget the same way in Canvas(). Button, form, control and the form tests need the same rewrite. The destructor still deletes the widget explicitly after DestroyComponents(), so ownership order stays as it is. Tests should go on pinning geometry, accessible names and focus through the new accessor.